All history windows and the ring popup read from the primary database today, so those read-heavy queries add load to it. Operators want to point these reads at a read replica, set its address, port, and maximum tolerated lag, and have reads fall back to the primary when the replica lags too far.

Right now ReadSessionSettings fills the AgentSession from the registry with only one database endpoint, DBHost and DBPort under ServerInfo. Nothing tells the client about a replica, so every query goes to the primary. I'm adding three ServerInfo settings: a host whose default is empty, meaning no replica; a port that defaults to 53308 like the primary; and a maximum lag in seconds that defaults to 30. I'm also adding matching AgentSession fields. I trim the host so that a value holding only whitespace reads as empty and counts as "none", the same way CTIServerIP is trimmed. The port and lag are read with ReadInt, the same way DBPort is.

This step only loads the settings. The code that picks the replica for the history and ring popup queries, measures the lag, and falls back to the primary still needs a look and probably lives elsewhere. A test should check three things. With nothing set, the host is empty, the port is 53308 and the lag is 30. A host made of blanks reads as empty. Set values come through unchanged.